The Python bindings have no common way to accept a number or a byte buffer from callers. A huge int should fail with a clear ValueError, not an opaque error. Strided or reversed memoryviews must yield their bytes in logical order, never as raw memory.

The header already declares shared converters such as toInteger, toCanId and toRate. Callers that need a float or a byte payload probably each handle it their own way. I am adding two declarations with matching definitions. toDouble goes through PyFloat_AsDouble so that int, float and anything with __float__ all work. Only an OverflowError is turned into a ValueError, naming `what` and the library's kFloatRangeText, which is why value_bounds.hpp has to be included. Any other Python error is re-raised unchanged, so a non-number still gives TypeError. Checking the -1.0 sentinel together with PyErr_Occurred keeps a real -1.0 valid.

For bufferBytes I ask for PyBUF_FULL_RO and copy with PyBuffer_ToContiguous in 'C' order, not by reading view.buf directly, because a strided or reversed view is not contiguous. str is rejected, since it fails the protocol check, and an empty buffer skips the copy. The buffer is released before any error propagates. Tests should cover a reversed memoryview, a strided slice, an empty bytes, a str, 10**400, and -1.0. The call sites that take floats or payloads still need a look to see where to switch over.